Every reading of a device journal in the main window today starts from nothing. The window keeps no record of what was read before, so the full journal has to be pulled over the serial line again each time, which is slow on a big journal. What I want: each "Считать" run is stored into the journal archive configured in main.ini's [Archive] (or JOURNAL_ARCHIVE). A "Дочитать" button fetches only the records the archive does not yet hold for the selected device and journal, and shows the same result a full read would. An "Архив" tab lets the user open or delete stored series.

Right now the window has one way to read: btnRead2Click runs the access library through m_run, and the records land in the list and the grouped grid. When the run is over, nothing survives it. The core side now has TArchiveRecorder, an IRunArchive that answers queries on the caller's thread and hands each run to a TArchiveWriter that commits off that thread. It also has TArchiveBrowser for looking through stored series. The form has to own these objects, feed the reading runs into the recorder, and expose what it knows to the user and to the tests.

I'm putting the shared reading setup into a private startReading(bool incremental). With that, "Считать" and the new btnIncrementalClick ("Дочитать") go through the same choices and the same m_run. The only difference is whether the archive's stored answers are used to skip records. A second reading path would drift from the first, so I'm not writing one.

setupArchive gets called from FormCreate right after LoadCatalogue, because the setting depends on the catalogue and the connection settings. It resolves an archive::TArchiveSetting; that's why the header now includes archive/archivelocation.h instead of forward-declaring. Depending on the setting, it builds the recorder and the browser and adds the "Архив" tab as the last page. The recorder, the browser and the tab (TArchiveTab) can all be forward-declared and held as a unique_ptr or a raw child pointer. The core classes belong to namespace core, so their forward declarations go inside it.

The awkward part is that the writer commits asynchronously. If a run ends, the writer may still be busy, and I don't want to block the GUI thread on Finish(). So I'm adding a QTimer, m_archiveWatch, which watchArchiveWriter uses to poll Finished(). Once the writer is done, it shows TakeError() at most once, because a failing archive must never stop a run. Then it refreshes the button and the tab. The public archiveWriting() wraps !Finished(), so tests can wait on it without poking at internals.

updateIncrementalButton enables "Дочитать" only when the archive holds a series for the current device and the journal picked in rgTypeJ. It therefore has to run on rgTypeJ's itemClicked, after a run's writer finishes, after a deletion in the tab, and at startup. Several edge cases need handling. There may be no archive at all, either disabled or failing to open, and then the button stays off. Nothing may be stored yet. A device may have no journals. The tab's "Открыть" goes through openArchivedSeries(seriesId, start, count), which fills the list and the grouped view the same way a reading does, with an optional range of records.

The end-to-end test should pin down the following. The last tab is titled "Архив". "Дочитать" starts out disabled and becomes enabled once the writer has committed after "Считать". After the simulated journal grows by three records, an incremental read requests only the records from one before the old end onward, and lblStat starts with "Дочитано". The list it produces matches a full reading. Opening and deleting a series from the tab behaves correctly. The btnIncremental() accessor exists for exactly that test.